A logical thread waiting on a timer for work done on another OS thread can only wake when the timer ends, so it wastes time even after the work is finished. A worker OS thread needs a way to wake that logical thread soon, from any thread, the way events can already be posted.

Today postFromAnyThread pushes an event into a mutex-guarded inbox and calls the notifier when the inbox was empty. The main context then runs deliverCrossThreadPosts, which swaps the queue out and calls post() for each entry. A worker has no way to resume a thread waiting in waitOnTimer early. I could have it post a dummy event, but post() drops events for threads that show no window, and the waiting thread may not have one. So I add a wake-only kind of entry to the same queue, given with wakeThread on the main context. That reuses the inbox and the one-notification batching for both kinds.

A wake queued with no notifier set would never be delivered, so I drop it at queue time. The return count should stay "events taken", so wakes are not counted. The header comment documents both points, and that a thread that has already ended is not woken. That last point probably depends on how wakeThread treats a finished thread, which I still need to check. A new waitOnTimerOrUntil lets the waiter check its `ended` predicate each time it is woken. Tests should pin down that a wake resumes the waiter before its timer runs out, that a wake with no notifier is dropped, and that the count ignores wakes.